The bench helpers keep their own reader of a process's CPU time from /proc/<pid>/stat, separate from the one the test support code already provides. Benches should measure a child's CPU time the same way tests do, so numbers agree and only one parser needs upkeep.

Today `cpu_seconds(pid)` in the bench helpers opens /proc/<pid>/stat and looks for the last ')' so that the command name is skipped. It splits the rest on whitespace and sums utime and stime at values[11] and values[12]. Then it divides by sysconf(_SC_CLK_TCK). It returns 0 when the ')' is missing or when fewer than 13 fields follow. The test support code probably already has the same logic in `quorbly::test_support::cpu_seconds_of`. Keeping two copies means they can drift, and the bench figures would then stop matching the tests. I still need to check that `cpu_seconds_of` returns seconds and has the same zero-on-failure behaviour.

I'll delete `cpu_seconds` from this file, drop its declaration from the header, and remove the `using` lines in the benches. The round bench will then call `cpu_seconds_of(pid)` directly. I'll keep `resident_megabytes` as it is, since nothing else offers that. The benches are also being moved to construct `UserSession` from `UserDefaults::standard()`, and the recording bench fills in more controller collaborators. I'm only making the build compile with those updates. A build check is enough to confirm no caller still uses the old name. Any test of the shared helper should pin down a process name containing spaces or ')', and the seconds conversion.